The print preview panel is about to offer DIN 5008 Form A and Form B beside the layout choices. The envelope verdict line on the second row must then move so it doesn't overlap the DIN forms. Keyboard tabbing should also still run from the last layout choice on to the envelope combo.

Today the envelope part places UmschlagVerdict through the form builder at a fixed column and widens it. It then sets the tab order from layout2, when that exists, to UmschlagCombo and on to AnpassenButton. A new DIN letter part is constructed just before the envelope part and builds its Form A/Form B choice in the same preview panel. That choice sits on the second line under the layouts, where the verdict starts today. So I move the verdict over to the caption's x, keeping its y, which puts it under the envelope choice rather than under the layouts.

For tab order I look up a child named "DinBCheck" in the panel and chain from it. If it isn't there, I fall back to layout2, so the envelope part still works without the DIN part. This relies on the DIN part being built first, which the feature list arranges, and on the DIN part actually naming a widget that way, which I still need to check.

A test should pin down that tabbing goes from the last DIN choice to UmschlagCombo and then to AnpassenButton. It should also check that the verdict no longer overlaps the DIN forms.